Appending a layer norm (and other appended operators) to an existing schedule can silently corrupt data. The parent may still hold bytes in the exchange staging window after its last phase, and the new operator's first exchange would overwrite them. Appending should fail with an error instead.

Today `append_layer_norm` validates the memory policy and checks the input shape. It then takes fresh tensor ids and places its exchange phase at `schedule.phases.size()`, right after the parent's last phase. An appended operator stages that first exchange in the exchange window, starting at the window's base. Nothing checks that the parent has released that window by then. A staging copy kept live past the parent's last phase, or a home allocation placed inside the window, would be overwritten without any error.

The check belongs in one shared helper next to the staging-window cursors, `memory::check_window_clear_after(schedule)`, rather than in ad hoc code in each operator. Gemm, bias, block join, gather and move need the same guard. I call it early, right after the shape check and before any tensors or phases are created, so a refusal leaves the schedule untouched. A test should pin down the window edges. A copy ending with the last phase passes. One kept live a phase longer fails. A home inside the window fails. Homes just below the window base or at the window limit pass.